Choosing which package supplies usbip goes wrong in two cases. An upgraded Debian that keeps only the configuration files of an old linux-tools package is taken for an Ubuntu-style system. An offline Ubuntu derivative with nothing installed and no apt lists falls through to the kernel-matched guess by chance. Both systems should get the right package name.

Today usbipToolsPackage trusts dpkg's database first. packagesInDatabase counts any state except "not installed", so a linux-tools-3.16 left in "config-files" state on a Debian upgraded over the years still counts and selects linux-tools-<kernelRelease>. That is wrong, because leftover configuration says nothing about what this distribution ships. I'll also exclude the "c" state, so only packages whose files dpkg holds, wholly or in part, count. When the database and apt's lists both say nothing, the current fallback is linux-tools-<kernelRelease>, which is wrong for a fresh offline Debian. Instead I'll read os-release(5): "ubuntu" as its ID or among the space-separated words of ID_LIKE means kernel-matched tools, and anything else means usbip. I'll honour quoted values. The file is /etc/os-release, falling back to /usr/lib/os-release. I'll add an OVRA_OS_RELEASE_FILE override so tests don't depend on the host.

The header comment has to describe the new order. The startup test needs an os-release for each database fixture, a stub apt-cache that knows nothing, and a config-files linux-tools-3.16 row in the Debian status file. It also needs a new "ubuntu-like-missing" case: an empty database with a Mint-style os-release must still pick kernel-matched tools.